When the configuration compiles but its bank files cannot be written, the update dialog refuses to open at all. That blocks a firmware-only transfer, which needs no bank file. The dialog should open anyway. It should allow firmware-only updates, and it should refuse any transfer that includes the configuration by naming each unwritten file and the reason.

Right now `run_network_update` joins the address, pings the target and, on success, writes the parameter file and starts the updater. It knows nothing about bank files. The dialog's opener, `Update_Device`, decides upfront through `report_build` whether the dialog may open at all. So a write failure on either bank hides the firmware-only option along with everything else. Instead, I open the dialog with the list of failed `WriteResult`s and do the check in `run_network_update`, where the option is known. Only options that carry the configuration (firmware-and-configuration and configuration-only) are refused. The refusal happens before the ping, so nothing touches the network. It gets its own result, `BanksNotWritten`, with one message line per failed bank.

The list has to be threaded through `AppWindows::run_boot` into `TFBoot` and copied into `UpdateRequest`. An empty list means all banks were written, and then behaviour stays as before. The serial path probably needs the same guard, and I still need to look at it. Tests should cover three cases. First, option 0 and option 2 with unwritten banks return `BanksNotWritten`, show both reasons joined by a newline, don't ping and don't change the remembered choices. Second, the firmware-only option with unwritten banks goes on to the ping. Third, an empty list leaves today's flow unchanged.